The server's idle path is split awkwardly. When an answer leaves no connection open, this module only looks ahead briefly and reports whether a connection came. If none did, every caller has to know to fall back to sleeping inside accept. The idle logic is therefore half here and half at the call site. Sleeping in accept also means the wait ends only when accept itself returns. I want one call that returns once a connection is waiting, or a signal arrives, or the listener reports some condition. The caller can then accept, or react, without its own fallback.

Today look_for_connection reads the clock and returns false at once during a pause. Otherwise it loops until kLookMicros runs out. Each pass polls the listener with a zero timeout and then yields the core. If a pass takes longer than kBusyCoreMicros, it records a lost core with core_lost and polls once more. On false, the caller sleeps in accept on a blocking listener. So the sleeping half of the idle strategy lives outside this module, even though the file comment describes it as part of the same strategy.

I am folding the sleep in here. connection_queued gains a timeout in milliseconds: zero is a plain look, and -1 waits however long it takes. A new wait_for_connection runs the look and, if the look finds nothing, sleeps in poll with -1. look_for_connection moves into the anonymous namespace, and the header exports only wait_for_connection. Because the final sleep checks the queue immediately, the extra check after core_lost is redundant, so that branch just returns false. I also put the yield before the check in each pass. Right after an answer the next connection has almost certainly not arrived yet, so checking first mostly wastes a syscall. Nothing is lost either, because the blocking poll catches anything that arrives after the last look. I test revents against any bit rather than only kPollIn. An error, hang-up or invalid descriptor should wake the server instead of leaving it asleep or looking. Both the file comment and the header comment need rewording from "sleeps in accept" to sleeping until a connection comes.

The caller has to change to call wait_for_connection and then accept. If poll returns because of a signal, no connection may be queued. The caller probably has to check for that before calling accept on a blocking listener, and the call site needs a look for this. A test should cover several cases:
- a connection queued before the call returns without sleeping;
- a connection that arrives during the look returns;
- a connection that arrives only after the look wakes the sleeping poll;
- during a pause the call goes straight to the blocking wait;
- a signal ends the wait.